A few spots in the tests (and in quoted_item) get flagged by the project's warning and style checks. One example is a gtest expectation used as the unbraced body of a plain `if`. The flags bury real problems. I want these spots to pass the checks cleanly while the tests keep checking exactly the same things.

In PlacedLinkOrPipeAtATemporaryNameIsLeftAlone, the test first checks that F2B.dat is a regular file by its symlink status. Only then does it slurp the file and compare against "new\r\n", because reading a pipe placed there would block. That comparison is an EXPECT_EQ standing alone as the body of `if (plain)`. gtest's expectation macros expand into their own if/else scaffolding, so an unbraced outer `if` probably draws dangling-else style warnings or a braces-around-statements check. The same pattern sits in ExpectPlacedLinksAndPipesHarmless.

The code suggests another route: replace the guard with ASSERT_TRUE(plain). I won't take it, because a fatal assertion would end the test before the cleanup, the fs::remove of F2B.dat, and the later checks on the temporary's file status. The guard has to stay and only needs braces. Behaviour does not change. The existing test must still skip the read when the output is not a plain file, and still pass otherwise. I don't need a new test, only to confirm the checks come back clean.